Calculator windows get their appearance from a program-wide style sheet that each window sets on itself. Qt keeps the cached style rules of every editable list made under a style sheet for as long as any widget with a style sheet exists, which here is the whole run. The windows should get their colours and fonts without style sheets. A window should still be able to give its result fields, or one particular field, a look of their own. Each look must be in place before a control is first measured, so layouts size correctly.

Today the header declares windowStyleSheet(), which returns the program's style sheet, or an empty string where the resources are not linked in. Each calculator window sets that sheet on itself as its first act. The comment on it names the cost: Qt holds the cached rules of every editable list built under a sheet for as long as any styled widget lives. Setting the sheet per window instead of on the application only narrows that cost; it does not remove it. I could keep per-window sheets and try to trim them, but that is the mechanism causing the problem, so I am dropping style sheets and giving looks directly.

Each control will take a desktop::Look, chosen through window_look, at the moment it is polished, which comes before any size hint is computed. A friend helper, LookKeeper, does that work and reads the window's tables. Each window can register three kinds of look. setWindowColour sets the window's own colour. setRoleLook sets the look for every control with a given role, stored in m_roleLooks keyed by the role's byte string. setOwnLook sets the look for one control, stored in m_ownLooks by widget pointer and taking precedence over the role look. These calls must happen right after setupUi, before the first polish, or the first measurement uses the wrong font. Hbalans is the model: it sets the "output" role to plainOn(captionCyan) and gives Label11 boldOn(captionCyan). Some looks depend on a property that can change later, so giveLook re-applies a control's look on demand. Any remaining callers of windowStyleSheet still need a look and have to move to these calls.

Tests should check three things. First, a control's own look overrides its role look. Second, a bold own look is already in effect when the layout first measures the control, so the control's size hint reflects the bold font. Third, giveLook picks up a changed property. I also want to confirm that no window carries a style sheet anymore.